The desktop test for "download all" counts a row as finished only when its status is exactly "done" or "no cover". That duplicates, inside the test, which download statuses mean the file was kept. If another kept-file status is added or renamed, the test miscounts. The rule should live in one shared place, and the test should use it.

Today `DownloadAllEndsWithOneNotificationOfItsCounts` walks column 1 of `app::kDownloadList`. It treats a status equal to `download::kStatusDone` or `download::kStatusNoCover` as done and anything else as failed. It then checks that both counts are positive and that they match the single end-of-run notification. The app side probably makes the same done/failed split when it writes that notification. If the two copies of the rule drift apart, the test fails, or passes for the wrong reason.

I want one predicate in the download layer, next to the failure text, that answers "was the file kept?" for a status string. The test includes that header and calls the predicate instead of its inline comparison. I still need to check that the code producing the notification counts go through the same predicate. Otherwise a cover-less download could be counted differently in the two places. The test's assertions stay as they are: rows match, at least one done, and at least one failed from the demo song that has no address.